When a print job goes to CUPS, the pages to print are worked out twice from the printer and the dialog options: once when the dialog is accepted, and again when the job is submitted. The job should send exactly the pages the accepted dialog approved, without computing them a second time.

Today PrintDialog::done builds a local PageSelection with PageSelection::chosenIn from the printer, CupsJob::dialogOptions and m_pageCount. It uses it only to refuse an empty choice and then throws it away. PrintSession::printToCups then calls chosenIn again with the same inputs to get the pages for CupsJob::submit. The two calls should agree, but nothing ties them together, and the work is done twice. I'd rather have the dialog keep the selection it approved and hand that over.

So I store it in a member, exposed through a const accessor. Its default has to be valid before acceptance, so I construct it as an empty string with PageSet::All and a count of 0. That probably selects nothing, but chosenIn and the constructor still need a look. The header now needs pageselection.h. printToCups takes a PageSelection in place of the page count, and its header only needs a forward declaration. A test should check that the submitted pages match what done() checked.